The test that a .vxa associate file's member texts stay within the drawing's text bound works out the room left from the wrong starting figure. It counts the header slot's texts and entities that are not On, though a save writes neither. The bound now counts only what a save writes, and the cut-text message is no longer a fixed constant. The test should measure held text the same way and expect the current message.

Right now the test adds up EntText, EntFont and EntTag across every slot from 0 to EntityCount − 1. Then it appends a text entity so that only `left` bytes of room remain when the associate file is opened. The reader's TextRoom no longer counts slot 0, since the header's texts are settings that a save writes afresh. The bound is also about what the drawing holds, and a save writes only the entities that are on. So counting slot 0 or Off/Out slots makes `held` too large. The ballast text then comes out too short, and the cut lands in a different place than the expected sizes assume. I start the loop at 1 and count only slots whose EntState is On. I also set the appended ballast text's EntState to On, so it counts too and isn't left in whatever state the slot happened to hold. Without that, the room would probably not be taken.

The message assertion has to change as well. `assoctext::kTextsCut` is probably gone, because the static_assert that tied it to a fixed 32 MiB bound has been dropped. The new expectation builds the string with `assoctext::TextsCutMessage()` and appends `path`. The rest of the test keeps pinning down the same things: five more entities, the first member's text at kLong, and the hatch tag "Beginhatch" on the next slot.